When the board is installed in a folder whose name holds characters outside code page 936 (for example "Hotelñ" or a Korean name), its own files such as config.ini cannot be found. The board should still reach the files beside it. If a folder truly cannot be reached, the operator should be told at startup and advised to move it.

Today CCore's constructor calls GetModuleFileNameW, cuts the path after the last slash (falling back to ".\\"), and keeps Narrow of that in m_appPath. Narrow converts to the 936 code page, so any character that page lacks comes out mangled. Every later open built from m_appPath then points at a folder that does not exist. The better fix is to ask for a name the code page can spell. The folder's short (8.3) name is ASCII, and the full name already works when it is expressible. I'll put this in a shared PathText helper that returns an optional narrow path. CCore stores PathText(ProgramFolder()), and falls back to Narrow only when there is no such name. I don't reject in the constructor because the message box belongs at startup.

The edge case is a volume that keeps no short names. The constructor just falls back there. The program's startup check and boardcheck's main must refuse to go on, with an explanation. boardcheck's Rates should also read its argument file through PathText. Tests should cover three things. First, a 936-expressible name stays unchanged. Second, names in Latin and Hangul resolve to a short form through which writes land in the real folder. Third, a missing folder yields no text, and the startup check shows one box naming it.